The repack step writes its copies straight into the packing folder "uexp打包". If that folder cannot be made, the user should see that named once, before the copy stage's own lines, then each copy reported as failed, with no folder left behind. The packing folder should also keep its old content until a run's new copies are complete, then hold only those, so an interrupted run never leaves it half-rewritten.

Today the repack stage probably creates "uexp打包" and writes each matched file into it in place. A run that fails part way leaves a mix of old and new copies. I want the new content built beside the folder and swapped in whole, reusing the staged-folder approach that the other tests exercise. The expected run is pinned in the end-to-end test: with a single "a.uexp" under "uexp解包", answers "1\n1\n" and a NOMKDIR fault on "uexp打包", the tool exits with status 0. Its output ends with the scan heading, the refusal naming "uexp打包", "扫描 1 个UEXP文件...", the progress line "进度: 1/1" and "✗ 复制失败：a.uexp". Afterwards "uexp打包" must not exist. The refusal has to come once, from making the folder, and not again for each copy.

The staging has a side effect on an existing test. The full-disk test injects NOSPACE by path substring, "uexp打包/big.uexp". Once copies are written into a staging folder beside the target, the path being written probably no longer contains that exact string. So I loosen the match to "/big.uexp", which still hits only the big file's writes. That test's assertions stay the same: the failed copy is reported, then "✓ 匹配到 1 个文件，已复制到打包目录". I still need to check how the staging folder is named, so the substring cannot also catch the source file under "uexp解包".